The test of the whole printed sheet is hard to read and catches less than it seems. It checks positions and widths rule by rule across six pages, with counters for rows and long headings, so a shifted line, a changed font size or an extra line can slip past unless some rule happens to cover it. Reviewing a layout change means reasoning through loops. I want the six printed pages spelled out line by line in a readable text file that the test compares against. The test should point at the first line that differs, and there should be an easy way to rewrite the file when a layout change is intended.

Right now `document()` fills a full sheet and prints it through the `RecordingPrinter`. It then checks the log by hand. On page 1 it checks the title, the "DATI GENERALI" heading, the page count and the rule, then walks `GeneralLabelCount` rows with `verifyAt` and `verifyReaches`, using a list of expected values and the two overflow lines of row 0. On pages 2–6 it checks only the page number and the title. For the rest it groups lines into rows through `rowOf` by equal `y`, then classifies them by size: one wide line is a justified heading, three lines are item, leader and answer, and two lines are an unanswered item. It counts rows against `ItemCount` and long headings against 2. That asserts properties, not the output itself. Any line that falls outside those categories is skipped, and most exact `x` and `y` values on pages 2–6 are never checked.

The cleanest fix is a golden file. I'll render the log as text, one line per `PrintedLine`: page, then `x,y`, then size with a "b" appended when bold, then the text. That file becomes the expectation. Every coordinate and every line is pinned, and a reviewer can open the file and see the layout. Leaders and blank rules are long runs of dots or underscores, and writing them out in full would make the file unreadable. For any line where `filler()` is true I'll write its first three characters and the run length in parentheses, so a one-character change in a leader's length still shows up.

I could also have kept the structural checks alongside the file, but they would duplicate it and keep the hard-to-read loops. Instead I'll move their intent into the comment above `document()`. It will state what the file shows: leaders reaching the value at the right edge, a too-wide value broken below its label and right-aligned, item texts at 10 with item 26 at 0 and its answer one short of the edge, headings to 174, and unanswered dots at the edge. `verifyReaches`, `verifyRow`, `Space` and `W` stay, because `justify()` and the other tests probably still use them. `rowOf` and `verifyAt` lose their only callers and go.

For regeneration, setting `VERIMODA_WRITE_PRINTED` to a nonzero value makes the test write the rendered text to the data file before comparing. The write is checked with `QVERIFY` so that a read-only tree fails loudly instead of quietly comparing stale data. Comparison goes line by line up to the longer of the two lists, using `value()` so that a missing or extra line compares against an empty string. `QCOMPARE` then reports the first differing line instead of one huge string mismatch. The trailing newline yields an empty last element on both sides, which is harmless.

This needs `QFile`, the `Qt::StringLiterals` namespace for `_s` and `_qs`, and the fixture helpers `dataPath` and `contents` in the test support. Those still need a look to confirm they exist or get added. The data file itself has to be generated once and checked in, and I'll review it against the layout rules in the comment before trusting it. Number formatting comes from `QString::arg` on floats, so the file depends on that formatting staying stable. That is acceptable for a test tied to this Qt build.

What the test pins down is the full printed content of the six pages, so the file is the specification. `p.log.pages == 6` and `ended` are still asserted separately, since the line dump does not capture them.